In a multi-line If block, a statement written on the same line as Else, as in "Else T = \"yes\"" followed by a later End If, is rejected or mishandled today. VBScript accepts this form, so scripts that use it should run, and the Else branch should execute.

In the translator, after the else keyword of a block If is emitted as "} else {", the code calls EndOfStatement() and only then parses the Body for Block::If up to "end if". So the token after Else must be the end of a statement, and a statement on that line is refused instead of being treated as the first statement of the Else branch. The fix is to drop that call, so Body starts right after Else and picks up a same-line statement as part of the branch. A plain Else followed by a newline should probably still work, assuming Body skips leading statement ends, but I need to check that.

I also want to make sure this branch is only the block form. The single-line If Then ... Else ... form already passes through the existing "a-b-c!?" case, and that case should keep passing. A new test should have a block If whose condition is false and whose Else line carries an assignment, closed by End If on a later line, and it should confirm the result is "yes".